Tests, benchmarks and gallery tools reach into the view's session by calling `view->Session()` and wrapping the result in a seam. This ties them all to the view exposing its session. They should get the test seam straight from the view instead, in one uniform way.

Today this bench helper's `GoOnline` calls `Seam(view_->Session())` twice. The first call marks the module reachable. The second gets the opener and calls `NetConnect`. The same pattern shows up in the screenshot gallery, the connect benchmark, the loopback harness and the device tests. Some places spell it `SessionSeam(view->Session())`, and one place calls `view->Session().Send` directly. Every caller depends on the view having a public `Session()` accessor. I want test-only access to go through a seam that takes the view itself. Then the accessor can probably be narrowed later, and callers stop caring how the view holds its session.

In this file, the change is to include the view seam header and call `Seam(*view_)`. The session seam header stays included. I assume the view-level `Seam` returns something with the same `SetModuleReachable` and `Opener` interface. If so, the logic doesn't change: `GoOnline` still returns false when `NetConnect` fails, and otherwise waits for data. All the other callers switch the same way, with `SessionOf(*view)` for the direct `Send`. The existing probe tests and benchmarks should keep passing unchanged. They already cover connecting over the network.